Restoring from a backup, undo and redo can currently only be reached from code, not from the window's menus. The File menu should offer 恢复备份…, and the Edit menu should offer 撤销 and 重做. These should use the standard shortcuts, be enabled only when they apply, and name the step they would take back.

I am wiring the safety-net commands into the menus from a new step next to AddMenuItems. That adds a restore item to the File menu. The window-frame test itemsAddedAboveTheLastOne adds two File items and then compares the whole File menu to exactly those two, the separator and 退出(&X). Once another capability puts its own item in the File menu first, that exact comparison breaks, even though the behaviour it guards still holds. What it guards is that newly added items land above the separator and the exit item. So I will compare only the last four entries of the menu. A comment will say that earlier items stay above. This keeps the test independent of how many capabilities contribute to the File menu. If the menu is somehow shorter than four, the comparison still fails, which is what I want.

The restore-backup test should drive the real menu actions instead of calling RestoreFromBackup, UndoChange and RedoChange directly. It should check the standard Undo and Redo shortcuts and that undo starts disabled. It should then check that after a restore the undo text reads "撤销 恢复备份(&U)", and that undoing disables undo and enables redo. Undo and redo probably need to cope with no catalog being open, which is why I am adding a CatalogNotOpen error code.